Rewriting a file in place can go wrong if the file is swapped out while the run is still working on it. If a FIFO now sits at that name, the tool can block forever waiting for a reader. If it is a different regular file, that file gets truncated and overwritten even though it was never read. Either case should stop with a clear error and write nothing. Two error reports also need fixing. A failure to create a temporary file can report the wrong reason. When no temporary name is available at all, the "Cannot create file" message names no file.

Today `RECOPY::open_in_place` opens `target_` with `O_WRONLY | O_NOFOLLOW` and calls `ftruncate` right away. Nothing checks that the path still refers to the file that was read. If something else now sits at that name, a FIFO makes the open wait for a reader. A different regular file gets truncated. I want the open to never block and the identity to be checked before any byte changes. So I add `O_NONBLOCK` to the open and `fstat` the descriptor. I compare `st_dev` and `st_ino` with `meta_.info`, which is what was recorded when the file was read. If they differ, I close the descriptor, print "it was replaced during the run", reset `mf_keep_disk`, call `mf_close` and return `STRIP_ERROR`. If they match, I clear `O_NONBLOCK` with `fcntl` and only then truncate. I check after opening, on the descriptor, rather than with a `stat` on the path beforehand, because a path check leaves a gap before the open.

All failures now go through a single `error` variable, taken from errno at each step: open, `fstat`, `fcntl` and `ftruncate`. The existing path then reports it through `strip_system_error`, and its comment still holds that the old file is untouched. That holds because nothing is written before the truncate.

In `create_temp`, the caller currently reads errno after the function returns. By then the `BREAKS_HELD` guard has been destroyed, and its cleanup can probably change errno. So the function now saves errno right after `open` into an out-parameter, and `open_output` passes `&error` instead of reading errno itself. Other callers of `create_temp`, if there are any, need the new argument too, and that still needs a look.

When `strip_temp_name` returns null before any name was tried, `temp_` stays empty and the message names nothing. In that case I fill in the directory of the target plus the name pattern "$$$NNNNN.$$$" so the user sees where the temporary file was meant to go.

Tests should cover three things. Replacing the target with another file between read and write must leave that file untouched and produce the replaced message. Replacing it with a FIFO must fail promptly rather than hang. A failed temporary-file creation must report the real cause.